Opening a dialog at startup is slower than it needs to be. The first measurement of the dialog's font has to wait for Qt to list every installed font, and Build does that measurement before it creates any controls, so the main thread sits idle for that wait. The application now builds Qt's font list on a helper thread while the main window is built. The dialog should do its font-independent work while that list is being made. Every control must still end up with the same size, position and visibility it gets today.

Right now DialogWindow::Build sets the font and then calls BaseUnitsFor(font) straight away. It fixes the window size from the template through MapDialogRect, builds a QFontMetrics, and only then loops over the templates. For each control the loop makes the widget, maps its rect, widens plain non-wrapping labels whose text would be cut off, sets geometry (or only moves SS_ICON statics), sets enabled and visible, wires the tab order, and attaches any wrapper. So the first font measurement is one of the first things Build does.

The application constructor now starts a jthread that calls QFontDatabase::families() after setlocale, so Qt's installed-font list is being built while the main window is built. Any font lookup made during that time blocks on Qt's own lock until the list is ready. If Build measures the font at the top, the main thread just waits there, and the helper thread gains nothing. I can't remove the wait, but I can push it later and let the main thread do the font-independent work first: creating widgets, the system menu, enabled state, focus policy, tab chaining, and wrappers.

So I'll split the loop. The first pass creates and configures each control but gives it no geometry. After that pass I compute the base units, set the fixed size, and build the metrics. A second pass then walks m_controls next to tmpl.controls by index and places each widget with the same label-widening and icon rules as today. This relies on m_controls holding exactly one widget per template, in order. MakeControl probably appends to it, but I should check, because the second loop indexes tmpl.controls[i] with i bounded by m_controls.size(). I could have cached the rects from the first pass instead, but every rect depends on the units, so nothing useful can be computed before the measurement. I also considered moving only BaseUnitsFor further down. That fails because the label check needs metrics in the same loop where widgets are made.

Visibility has to move into the second pass, after the geometry is set. A widget shown before it has a size can first take the size its contents ask for. Setting visible after setGeometry or move keeps the final size the same as the old ordering produced. Enabled state and the tab order don't depend on geometry, so they can stay in the first pass.

On edge cases: icon statics still get move only, so they keep the size of their pixmap. Labels with a pixmap or with word wrap are still never widened. The maxWidth shortcut is unchanged, and horizontalAdvance still runs only when the widest glyphs might not fit. A template with no controls goes from setFixedSize directly to the framework-settings section. Anything after the loops that reads widget geometry now sees the final rects, as it did before. The system menu entry depends on WS_SYSMENU only, so its position doesn't matter.

For tests, a built dialog should end up with each control's geometry and visibility exactly as before, including a widened label and an icon static that keeps its natural size. The fixed window size should still match MapDialogRect of the template. Tab order should follow creation order. A stress test that builds a dialog while the font-list thread is still running would also be worth having.